The benchmark for opening large parameters files covers only the reader's refusals and one whole file at the design-point bound loaded into the main window. It does not cover a file whose design-point names are very long, the widest file the bounds still accept, a window with assistive technology on, or how fast the grid answers a click once a file is loaded. Its peak-memory figure is also shared by all the cases, so a later case is judged partly on an earlier one's memory. The benchmark should measure each of these on its own, against clear goals.

Today main builds one QApplication, writes all five files into one temporary folder up front, and runs the cases in order. A report lambda prints each one. peakMb reads ru_maxrss from getrusage with RUSAGE_SELF, and that is the highest the process has reached over its whole life. So the figure printed for the window case includes every file the reader cases read, and it can never fall. The window case times the first of the LoadParameters runs, because that run builds the rows, and prints the median only for reference.

The cases I need next are about the grid, not the reader. The cell-text work now measures and names a long cell by its drawn part (DrawnTextLength), so that a size query or an assistive tool never sees the whole text. The reader also refuses lines longer than ParametersMaxLineLength. A benchmark has to show that a 31 MB design-point name, a file full of names at the line bound, and accessibility fetching cell names all stay responsive, both on the load and on later clicks. None of that can be judged honestly while every case shares one peak.

The maximum resident size cannot be reset, so each case has to run in a process of its own. I will put the process handling in a shared bench header, probably moving peakMb there too. Each case becomes a name plus a function that builds its own QApplication, makes its file in its own temporary folder, and reports. Making files per case also means the large files never sit on disk together. The output format and the goals stay the same: under 1 s for a refusal, 5 s for a load, and 300 MB of peak memory. A new goal of 100 ms covers a click.

For the window cases I time the load together with the processEvents that paints it. With accessibility on, I also walk the visible rows and columns through the table interface and convert each cell's name to UTF-8, the way it would go onto the bus. Then I click the first data row a few times, capped at three, alternating between columns 1 and 2 so that every click moves the selection. After each click I force a repaint of the whole viewport, as when the grid gains focus. A 31 MB name read from a file will probably be refused by the line bound, so one case puts the name straight into the grid with setCells instead. That way the grid's own handling is measured, not only the reader's refusal. The message then reports the name's length in characters.

The widest accepted file needs careful arithmetic. Each point takes LineBound plus two bytes for its name line, plus the five short cells. The room is ParametersMaxBytes minus Head, Tail and a little slack for the count line. The number of points is the smaller of room divided by the bytes per point, and ParametersMaxDesignPoints. Names are made of real words through a shared writer, so the grid wraps them as it would real text instead of one unbroken run.

This benchmark is run by hand and has no assertions beyond whether each goal is met. That is probably how the shared runner decides the exit code. The exact properties are pinned down elsewhere: the cell-text test checks that the size hint and the accessible name follow the drawn part, and the parameters-file test checks that the refusals come without holding a whole line.